The order in which clip lifecycle events fire does not match what Flash movies expect. Today a clip made by a frame runs its construct actions, then its registered class's constructor, and only then its initialize actions, one clip at a time. Clips already on stage hear enterFrame only after the frame's actions. Wanted: every clip waiting to be constructed hears initialize before any of them is constructed. enterFrame should come after the frame's tags and before its actions. The header comments should state this order, so hosts and scripts can rely on it.

Today ScriptHost::construct does all its work in one go for a single clip. It binds the class prototype, runs the kClipConstruct actions, calls the constructor, and only then runs the kClipInitialize actions. So a clip's initialize runs after its own constructor, and before its siblings have heard anything. In runWork, deliverEnterFrame runs after drain(), so enterFrame reaches existing clips after the frame's actions. That is the wrong way round for movies that read state set in onClipEvent(initialize) from another clip's constructor.

I'll split construct into initialize, which binds the prototype and runs the initialize actions, and construct, which calls initialize if it has not run yet. construct then runs the construct actions, onConstruct (skipped for a movie loaded into the clip) and the constructor. I'll record a false value in constructed_ to mean "initialized only", instead of adding a second map. In runActions, once the init blocks are drained and constructs are pending, each queued construct target gets kClipInitialize before the front one is popped. A counter remembers how far the initialize pass has got, so handlers that queue more constructs only get the new ones initialized. The counter drops when a construct is popped and resets whenever the queues are cleared. deliverEnterFrame moves before drain(). ScriptHost::clipEvent routes kClipInitialize to initialize.

In this header I'll reword the QueuedAction comment, because of the initialize-then-construct batch. I'll also reword the clipEvent comment to cover the new enterFrame timing and kClipInitialize. Tests should pin these down: two clips placed on one frame hear initialize, initialize, then construct, construct. Initialize runs exactly once even when construct triggers it. enterFrame on existing clips precedes that frame's DoAction.